When the TNC server accepts a connection and drops it at once, the live KISS client reconnects about once a second forever instead of backing off. A connect that gets no answer can also hang with no limit, and a peer that vanishes silently goes unnoticed. Retries should back off the same way for all of these, and hangs and silent peers should be noticed.

Today the client resets attempt_ to zero in the connected handler. A server that accepts and then closes therefore never moves past the first pause in RetrySeconds, and it is hammered at one attempt per second. It makes more sense to count an attempt as failed until it actually delivers bytes, so I move the reset into ReadAvailable, after the empty-read check. A connect that never completes has no deadline. I add a single-shot timer started by a new Attempt() that both Connect and the retry timer call. The timer is stopped on connected, on disconnect and in Drop. On timeout it sets a flag and aborts, so the disconnect message can say "no answer in 10 s" and not show the socket's own error text.

For peers that disappear without closing, I turn on TCP keepalive once connected. On Linux I also set idle, interval and count through setsockopt, so a dead peer shows up within about two minutes. A test should run a server that accepts and aborts at once. Over four seconds it should see three connections, at 0, 1 and 3 s, and the last status should end with "retrying in 5 s".